A smoke plume file that is being loaded can carry water conditions the water dialog would refuse, such as freezing or too-hot water or salinity out of range. Today such a file loads anyway, and the oil then ends up with no density. Loading it should be refused with the same explanation the water dialog gives, so no plume is computed from impossible water.

LoadSmokePlume reads the optional "oil" and "water" objects with ReadOilEntries and ReadWaterEntries. It then passes them straight to PlumeOilAndWater. Nothing checks the water against the limits the water dialog enforces. Out-of-range water leaves the oil with no density, and the load still looks accepted. The water dialog now takes its temperature and salinity limits and messages from a shared water_limits header, and the tank wizard checks its water through CalculatorWaterProblem. I'll use that same function here, so one set of limits and wording covers all entry points.

The check runs only when a water object was present. It runs after the entries are read and before PlumeOilAndWater, and it refuses with kProblemHeading plus the problem text. Calling CalculatorWaterProblem twice is cheap, though a local would be tidier. Tests should pin down three things: a freezing or over-salt water object is refused with the dialog's text, a valid one still loads, and a file with no water object is not refused by this check.